Serializing a configuration image to its text form is slower than it should be, and the text is produced often enough that this shows up alongside the parsing and checksum work. The writer currently builds the text a character or short piece at a time and can outgrow its first memory reservation. I want the same text, byte for byte, produced faster and without repeated reallocation. The header, rack blocks, copy tables, spacing and CRLF line endings must not change, because existing files and the reader depend on that exact layout.

Today WriteConfigFile clears the output string, reserves 80 plus 1200 bytes per rack, and then calls small helpers such as AppendUnsigned, AppendSigned, AppendThreeDigits and AppendHex8. Each helper formats into a local buffer and appends it, or calls push_back once per digit. Every one of those calls checks capacity and updates the size, and a rack that runs past 1200 bytes triggers a reallocation partway through. The output is plain ASCII and its largest possible size follows directly from the field widths, so all that checking is wasted.

My plan is to compute that largest size up front, resize the string to it once, write through a raw char pointer with no checks, and then shrink the string to the end the pointer actually reached. A small writer class that holds the pointer keeps the call sites as readable as before. Text uses memcpy, Char stores a single byte, Unsigned and Signed call to_chars with windows of 10 and 11 characters (the widest 32-bit values), ThreeDigits and Hex8 store digits directly. I considered just raising the reserve figure, but that keeps the per-character capacity checks, and those are the real cost. A stringstream would be slower still.

Everything depends on the bounds being right, because nothing checks the pointer. For the header I use 120 bytes. The fixed text, an 11-character signed rack count and two 8-digit hex fields leave room for a name of about 48 characters, but the name is copied up to kNameSize - 1 bytes, so I need to confirm kNameSize keeps it inside that limit. The per-rack bound adds a first line, three slot lines of a 15-character key plus twelve 5-character slots, four 28-character table marker lines, and 48 copy-table entry lines of 26 characters each. Before relying on this I have to check the real types of DLen, ALen, the copy-entry fields and kSlotsPerRack. I also have to check that the number of entries in a rack's Tables is truly capped in total, and not a container that can grow without limit. If any of these is wider or larger than I assume, the writer overruns the buffer. One more detail: Unsigned always gives to_chars a 10-byte window even for small fields, so the final field of the text must still have that much room behind it.

Smaller details. The rack count is still capped at kMaxRacks, so the total size stays bounded. Dropping the clear call is fine, because the resize up front followed by the resize at the end leaves only new content. The first resize zero-fills the buffer, which costs little next to the savings. The separator before the first slot value stays a single space and the later ones two spaces, now written as string_views. NumRacks is still printed as a signed value even when it is larger than the capped count.

This appears to be part of a wider speed-up. In other places ReadNumber gets a separate base-10 digit loop and Crc32 moves to an eight-table method that handles eight bytes per step, so the file's full write, read and checksum path probably gets faster together. In this file, only the writing section and WriteConfigFile need to change. ConfigFileText probably just calls WriteConfigFile, but I should still confirm that.

Tests should compare the output with the old writer byte for byte, on an ordinary image and on a worst-case one. The worst case should have a full-length name, the maximum rack count, every number at its largest value and every copy table at full size, so that the length bounds are actually reached. A round trip through the reader should give back the same image. Running the tests under a sanitizer would catch any place where a bound is too small.